In the new-files check window, Enter or keypad Enter on the focused Start button does nothing; only Space starts the search. Enter or keypad Enter on a focused Start should start it, as everywhere else. Enter typed in either list-name box must not start it. A long comparison also gives no sign that the window is working.

`Command1` is a plain `QPushButton` with `setAutoDefault(false)`. In this non-dialog window, Space clicks it but Return and keypad Enter are ignored. Making it auto-default or default is the wrong fix, because that is about which button Enter in the dialog triggers, and Enter in `tOldDir` or `tNewDir` must not start anything. The other form's button helper is moving to a shared `CommandButton` that handles Enter on the focused button, so I use the same class here. I leave the existing `setAutoDefault(false)` call alone. It is probably redundant, but I still need to check what `CommandButton` sets.

For feedback I put a `BusyCursor` in `Command1_Click`. It goes after the early returns that validate the paths, so those message boxes never open under a wait cursor. I still need to check whether the rest of the method opens any message box while the guard is in scope. If it does, the guard needs its own block, as in the other form.

A test should press Return, keypad Enter (with the keypad modifier), Space and Esc on Start. It should also press Return in each name box. Only the first three should fill `NewFiletxt`.